Several problems come from a Morvane alert box being up. While it shows, the tray and the settings overview can still open a second overview, an About box, or other dialogs over it. The alert's OK then cannot return until those windows close, so its sound and the alerts queued behind it wait as well. Opening Settings or About a second time also gives two copies, and two overviews would show two different schedules once one of them is refreshed. What is wanted is one overview and one About box at a time, and nothing opening over an alert.

Right now OpenSettingsDialog always calls DialogBoxParamA on IDD_SETTINGS, with no check for one already open. OnSettingsCommand handles IDOK and IDCANCEL and otherwise opens Add, Remove, About (as an ownerless DialogBoxParamA on IDD_ABOUTBOX), the alert sound dialog and so on, whatever else is on screen. The reminder code is being changed so alerts go through one task-modal, topmost box at a time, with later alerts waiting behind it, and it offers BringAlertToFront, which raises the box and reports whether one is up. Each nested modal loop opened above that box keeps its OK from returning, so the sound and the waiting alerts are held back too.

In OpenSettingsDialog I first call BringDialogToFront("Morvane Settings"). That lives in the platform layer, and I expect it to find an existing overview by its title, bring it forward and return true. Only if it finds none do I open a new one. An overview that uninstall hid while it asks its question should stay hidden, so BringDialogToFront probably must not show hidden windows; I need to check how it handles that. In OnSettingsCommand I leave OK and Cancel working as they are, so the overview can still close. Every other command first checks BringAlertToFront and does nothing if it returns true. That covers clicks that get through even though the task-modal box disables the overview. About goes through the shared OpenAboutBox so it is single-instance too. The tray does the same thing through OpenFromTray. I include the reminder header for BringAlertToFront.

Tests should cover three things. With an alert up, double-clicking the tray, choosing its menu items and pressing the overview's buttons should create no window and bring the alert forward. Opening Settings or About twice should leave one window. A hidden overview should stay hidden when Settings is asked for again.